When the proxy's host name in the configuration is an IPv6 address such as a loopback address, every connection through it fails. The address is treated as a host name to look up, and that fails, so no link through the proxy ever opens. This happens for both SOCKS5 and HTTP CONNECT proxies. A proxy at an IPv6 address should be reached as directly as one at a dotted IPv4 address, so that users on IPv6 networks can use their proxy.

In proxy_connect, only a host for which is_dotted is true goes straight to proxy_socket_connect. Anything else falls through to the name-lookup path, and that path does not resolve an IPv6 literal. proxy_socket_connect has the same gap. It calls proxy_fail for any address that is not dotted before it tries sockaddr_from_text. So an IPv6 proxy fails both on the way in and again at the socket step.

The fix is to accept an address wherever ipv6_bytes(host) returns something non-empty, in both checks. I would rather reuse that existing parser than add a second test for IPv6 literals. I am assuming sockaddr_from_text already fills in a v6 SockAddr from such text; that still needs a look. The socket itself also has to change. The DCC make_socket hook and the bind address are IPv4 ones, so an IPv6 proxy should get a plain sock_create(AF_INET6, SOCK_STREAM) and skip the hooks. For a DCC owner, this means the link through an IPv6 proxy will not use the DCC port range or the bind address.

The test should start a scripted server listening on the IPv6 loopback. It should skip when the host has no IPv6. It should set socks hostname to that address and run the case once with method "5" and once with "proxy". For SOCKS5 it checks the greeting and the CONNECT request for the IPv4 target, 127.0.0.1 port 6999. For HTTP it checks the CONNECT head. In both cases it confirms the welcome arrives.